When a scroll area's position is set and its content is reset in the same frame, the content does not return to where it stood unscrolled. It is shifted by the new, not-yet-applied position instead. Later frames then scroll from the wrong base. Resetting should always put the content back at its unscrolled place.

In UIScrollArea::resetContent, each child is moved back by `offset`, and then offset, previousOffset and targetOffset are all zeroed. That only works if the children actually stand shifted by `offset`. They are shifted in the update step, and the offset applied there is what `previousOffset` records. setScrollPosition changes `offset` right away, so a reset after a set in the same frame adds the new value, not the one the children moved by. The content ends up off by the difference. The fix is to move the children by `previousOffset`, the last offset actually applied. Delaying setScrollPosition or applying it immediately would both change its timing for other callers, so I keep its behaviour as it is. I'll also extend the comment to say why previousOffset is used.

In the test I set 300 and update, which puts the content at 100 − 300. Then I set 500 and reset without an update. The content should read 100 straight away, and still 100 after the next update, since the reset also clears the target.